Undoing or redoing a pasted or dropped picture that replaced the whole height field leaves the map view partly stale. The cells the picture happened not to change can keep their old look. After undo or redo of such a step, the whole map should show the field as it now is.

Today ShowStep hands every non-null step to RepaintMapCells with step->Cells. A step holds only the cells whose heights differ from the previous step's end, so after undo or redo only those cells are repainted and presented. For brush strokes and resets that is enough. When a picture replaces the field, the cells left at their old height can show stale pixels, so such a step needs a full repaint. I am not sure why their pixels fall out of step with the field; that still needs a look.

I don't want to widen Cells to the whole field. That would raise the step's Bytes() and eat into the history budget. Instead the step carries a WholeField mark, and Commit takes an optional wholeField argument so other callers stay as they are. The picture-taking path probably has to pass true. ShowStep then calls a new RepaintWholeMap for marked steps and keeps the cell repaint for the rest. A null step still does nothing. A test should pin down that undo and redo of a taken picture repaint every cell, and that ordinary strokes still repaint only their own cells.